The simulated serial line in the transfer tests delivers the trailing part of a late answer at unrealistic moments. Any pause, even one shorter than the answer window, lets it arrive, and when the next frame is written after the line has gone quiet, the leftover shows up after that frame's answer instead of before it. Tests should see late bytes only when a real radio could send them.

TransferLine holds back whatever comes beyond the length awaited for a frame and hands it over through arriveLate(). Today next() calls arriveLate() before firing any pending step, whatever its length. In run(), the call happens only after a frame's answers and only if more frames are already queued in written. That leaves two gaps. First, a short pause, shorter than AnswerTimer::kIntervalMs, still lets the leftover in, which is more generous than the real line. Second, if run() drains every written frame and the transfer then writes another one, the next run() answers that frame first and calls arriveLate() only afterwards, and only if another frame is already queued. So the stale second part lands after the fresh answer, when it should come just ahead of it.

I make next() call arriveLate() only when steps.scheduled.back() is at least the answer interval, and otherwise just fire the step. In run() I move the call to the top of the loop, before the current frame is marked sent and answered. That covers both the frames already queued and a frame written after the line went quiet. It is better than keeping the trailing check and adding another one before the first iteration, because one call site covers both cases. The comments move with the call. Tests should pin down two cases. A step shorter than the interval does not deliver the leftover. A frame written after the line went idle receives the leftover before its own answer.